The reload copy that a raw scan open writes (a `.tmp` file beside the scan) is the program's own scratch file, yet it is written like a user's file. A symlink at its name is followed, so the file the link names gets overwritten. A dangling link makes the program create the file it points to. A FIFO there is refused, and the copy is not written. The scratch copy should take its name as its own: whatever link or FIFO stands there is replaced by the new file, and nothing elsewhere is touched or created.

The parametrised `SafeFiles` tests run every writer through the same cases, and today they encode one rule for all of them: the writer follows links. After a write through a symlink, `ALinkTargetIsWrittenThrough` expects the target to still be a link, and expects "real" to hold new contents unless the writer has `keepsExisting`. `ADanglingLinkCreatesTheFileItNames` expects "made" to appear at the end of the link chain, unless the writer has `keepsExisting`. `ATargetThatIsNotARegularFileIsRefused` expects a FIFO at the name to survive and the write to fail, unless the writer has `keepsExisting`. For the reload copy, `writeRawScanReloadCopy` on a ".tmp" name, that rule is wrong. The copy is private scratch that only this program reads back, so a link standing at that name should be replaced, not obeyed.

The writer side is moving to `ReplacingFile::Names::Own` through `replaceScratchFileContents`. The tests need to tell which writers take that path. The `keepsExisting` flag cannot stand in for it, because it means something else: the Cal.raw writer leaves an existing target alone. I add a separate `ownsName` flag to `Writer`, default false. The reload-copy row uses positional aggregate initialisation and today sets only `reports` and `explains`, so it has to spell out `keepsExisting` as false before setting `ownsName` to true.

The link case then reads differently for that writer. The target must no longer be a symlink. "real" must still hold `kOld`. The target itself holds new contents, which means `slurp(target()) == kOld` only for `keepsExisting`. "real" keeps mode 0640 in every case. The existing check on the folder's entries already asserts that the only entries are the file name and "real". That also shows the temporary was created beside the name and then renamed or removed, not left behind.

In the dangling-link case, "made" must not come into existence and the target stops being a link. The intermediate "hop" link stays a link, because nothing follows the chain.

In the FIFO case, the write must succeed for an owning writer, and afterwards the name is no longer a FIFO. The folder must still hold only that one entry. The `alarm` guard around the write stays in place, since a writer that opens the FIFO would block. This case checks that the owning writer replaces the FIFO without ever opening it. A folder at the name should still be refused for a scratch copy. Whether an existing test already covers that for this writer needs a look, because the header promises it.